Several timing and geometry numbers are repeated as bare literals across the core, the tests and the GUI test: the 100 ms tick, the 1000 ms initial loop interval, the bar's bottom edge at 276, its 167-pixel full height, and the 101-point window. They should each be defined once and shared, so they cannot drift apart.

Today the header's Temporizador defaults Interval to 100 and Barra defaults Top to 276. The simulator sets the PID and Fuzzy timers to 1000, sets a timer back to 100 in Alternar, scales the bar by 167 against Nivel_Max, and computes Top as 276 minus the height. AgregarDesplazando starts scrolling once the counter reaches 101. The unit tests, the invariant checker and the Qt test repeat those same numbers by hand. If someone changes one copy, the others quietly disagree. I'll put named constants in a shared core header and include it in this header, so the struct defaults come from kIntervaloTick and kBarraFondo.

The values must stay exactly the same: nothing in behaviour or arithmetic should change. That matters most in ActualizarBarra, where the long double multiply before Dividir has to stay as it is. The Qt test checks geometry().bottom() against kBarraFondo - 1, because QRect::bottom is inclusive. Every test should now name the constants rather than the literals. The existing assertions then act as the check that nothing moved.